The balance simulator only speaks one fixed command set, and it can only act out a balance that is ready and within range. A client under test never sees an overloaded or underloaded pan or a busy balance. It also never sees a balance that prints on its own whatever the client asks. Other balance families need their readings formatted their own way. I want control commands "overload", "underload", "busy" and "autoprint", each switched on or off. I also want the balance to answer as the chosen family would, so clients can be tested against these states.

Today the balance model holds only the mass, tare, drift, unit, decimals, the stable and moisture switches, a random generator and a clock. It builds whole reply lines itself. ValueField rounds a value and left-pads it to ValueWidth in one step, and UnitField picks "%" or the unit inline. A session that wants to format readings for another family has nothing to work with except these finished lines. The model also keeps no notion of why the pan cannot read.

I mean to keep the model free of any family's syntax and expose raw material instead. Settled gives the mass as stable. Current gives the noisy mass with the pan's stability. Number returns the rounded string without padding, and ValueField becomes that plus padding, so the existing lines stay the same. DisplayUnit takes the "%"-or-unit choice, and UnitField uses it. For the states I add a single Condition rather than three booleans. It seems the latest switch-on should win. Switching off a condition that is not current should leave the other one in place, so SetCondition only falls back to Normal when the condition named is the current one. Auto-print is a separate flag, because it is a setting and not a failure.

Elsewhere, the control parser needs the four switch names and the simulator has to route them. After auto-print changes, every endpoint has to follow the continuous state. Sessions have to ask the dialect for refusals and replies. Tests should check that the four names parse, and that switching off a stale condition does not clear a newer one.